Loading a tree from a host file reads a fresh tree that nothing else holds, and then merges it into the engine by copying every item: made children, grids, nested values, pictures, fonts. The read tree is thrown away right after. That doubles the work and the memory for large files. Loading should move the read items in instead. The result must be the same tree as copying would give, and it must save to identical bytes, including when a load adds to items already present.

Today LoadFromHostFile reads into a CTreeRef and calls MergeTreeRef, which hands the top node to AddTreeItems. That goes through CopyInto and CopySubtree for each source, so every subtree is cloned. Since the loaded tree is private to this call, I can detach its top items and attach them as they are. I'll add a take flag through MergeTreeRef, AddTreeItems and CopyInto. MergeTreeRef only honours it when ref.item->RefCount() is 1, so a tree someone else holds still gets copied. Its header default stays false, so other callers are unchanged.

Moving has to leave the same state a copy would. Before attaching, TakeSubtree walks the subtree. It clones any item grid, because a copy gets a clone of its own. It clears selection marks and invalidates visible counts. It truncates a virtual parent's materialised children so the container makes them again on demand. Detachment in CopyInto runs from the last source back, so earlier indices aren't renumbered; the caller's keep list holds the items alive. The test should load the rich tree twice into one engine and, in parallel, read and merge it by copy into another. It then checks saved bytes, tree text and list counts, and that the virtual node has 100 items with none materialised.